When changing to another Player/Team file fails as the files are written at the end, the file-error box can carry the wrong title. This screen should report such a failure the same way the other screens now do, then still say "Problem changing Player/Team file".

Today replacewith opens the Transaction inside the block that runs only when the chosen file is not "Players". It stages Players and Playersbackup and calls tx.commit() inside the try. A FileError thrown by the commit lands in the same catch as a read failure. That catch shows fileerrorbox with whatever fileop is current, never the transaction's failedlabel. App::commit already handles this: it sets fileop from failedlabel, shows the box and returns false. The init screen's clearallbets, cmdbettors_Click and makedatafiles are moving to it, so I follow the same pattern here.

I move tx to the top of the function and remove the commit from the try. After the catch I call app_.commit(tx), and on false I show the same message and return. The message still comes after the box, so I don't need commit's beforebox. When "Players" itself is chosen nothing is staged, so committing an empty transaction must succeed quietly. That still needs a check. A test should fail the Playersbackup write and check three things: the box title is the label current when that file was staged, the message follows it, and nothing after the return runs.